The tunnel maps stop adding depth once a pixel is within a short distance of the vanishing point. The centre of each tunnel therefore shows as a flat disc of one ring, and the tunnel does not seem to go on. The tunnel should keep running into the vanishing point, wrapping its depth texture more than once. The rings near the centre must stay clean rings and not break up into noise. Both tunnel map pairs need this.

Today `build` computes depth as `kDepthScale / std::max(distance, kNearest)`, less the far corner's depth. Every pixel within 20 units of the vanishing point gets the same V, which is why the centre is a flat disc. Dropping the clamp is not an option. 4000/d grows without bound as d goes to zero, so neighbouring pixels near the centre would land hundreds of texels apart and show as noise. A smaller clamp only shrinks the disc and makes the gradient just outside it steeper.

So I keep perspective outside a core of radius 20. Inside the core, depth grows linearly at the rate it has at the core's edge. The slope of 4000/d at d = 20 is 4000/400, which is 10 texels per unit. The two pieces then meet in both value and slope, and the rings get no finer than they are at the core's edge. At the centre the depth reaches about 400, so it wraps past 255 as wanted. I put this in a `depth_at` helper and use it for the far corner's depth too, so the two terms stay consistent. The far corner lies well outside the core, so its value does not change. The angle's twist term multiplies depth, so the swirl probably continues into the core as well. That seems fine, but I'll check how it looks.

The test should walk along the row through each pair's vanishing point, from the left edge inward. It checks that V only steps forward modulo 256, at most 12 per pixel, and more than 300 in total, so it has wrapped. It should also check that no horizontal or vertical neighbours anywhere differ by more than 12, measured modulo 256. The bound is 12 rather than 10 because of the 1.2 vertical aspect.